The editor's per-session state (the selection, the map view origin and scale, the Edit record, the save panel's bounds such as nbx0 and nby1) is a set of loose globals mixed in with user preferences. Gathering it in one place makes it easier to reason about and reset. The save screen test must follow that move and keep checking the progress panel's bounds.

Today the save screen test includes editor/edited_level.h and reads the panel bounds nbx0 and nby1 as bare globals. It checks that after answering yes the rebuild draws the progress panel at x0 = ScrMaxX / 16 and y1 = ScrMaxY − ScrMaxY / 4. The wider refactor moves the session state behind a Ses() accessor declared in editor/session.h. The other files show this for Selected, OrigX/OrigY, Scale and Edit. Preferences such as EditMode, GridScale, ScrCenterX and DefaultStairHeight move under Prefs instead.

So here I switch the include to editor/session.h and read Ses().nbx0 and Ses().nby1. The expected values and the pixel checks on the meter and phase titles stay exactly as they are. The test should still pin down that the panel's left edge and bottom edge match the computed bounds. That proves the relocated fields are the ones the save screen actually writes.